Under openbox, several small dialogs show a resize strip along their bottom edge even though they hold only labels, fields and buttons, so there is nothing more to reveal by making them larger. The viewing-tips dialog still behaves this way: it draws a list header only as an illustration, and that alone makes it count as resizable. Dialogs with no list, table or text area should keep exactly the size their controls need, with equal least and most sizes, so no handle appears. Dialogs with a real list or licence text must stay resizable.

ShowsScrollingContent decides whether a dialog should be resizable. It walks every QAbstractScrollArea under the dialog, and returns true if one of them belongs to the dialog's own window and has an expanding size policy in either direction. A combo box's popup is already excluded by the window check. A QHeaderView is also a QAbstractScrollArea, though, and its policy probably expands along its length. So the header that CViewing shows as an illustration passes the test, and the tips dialog is treated as having scrolling content. The comment says such a header "keeps its height", but keeping its height does not stop the header counting. The expanding width is enough.

I could change the size policy of the header in CViewing, but that fixes one dialog and leaves the trap for the next one that draws a header. I would rather say in ShowsScrollingContent itself that a header is never content. I will skip any scroll area that is in another window or is a QHeaderView, and only then check the policy. A real table still counts, because the table view itself is a scroll area with its own policy, and only its header is skipped. This needs a QHeaderView include, and the comment should say that a header is not content.

The test should pin down both sides. CSkip, CTraceDialog, CSaveSessionDlg and CAboutDlg, once shown and after events are processed, should have equal minimum and maximum sizes. Their actual size should equal the minimum, and their height should be at least their sizeHint height, so a fixed size never clips the controls. The tips dialog sets its own placement, so I check only that its minimum and maximum match. CExclusiveRangeDlg and CDlgEula must keep differing minimum and maximum sizes. The test file needs includes for the option, session, wizard, trace and viewing dialog headers.